The check that refuses trigger bodies which would behave differently when run once per written row looks at each statement of the body in isolation. That misses a case: an UPDATE whose new value reads a column that another UPDATE of the same body writes. Run once per row, a later row's pass reads what an earlier row's pass already wrote, while the server reads the value from before. Such triggers are translated and silently give different results. They should be refused with the usual error 102 and a message naming the column.

Today `NoProbadaPorFila` takes a single statement [x, y) and the caller in `TraduceTrigger` loops over `Divide(tb)`, skipping SET session options and stopping at the first non-empty reason. For an UPDATE, the test on the SET values only flags a bare column name that the same statement writes, through `sets.escritas`. Even then it lets the column through when the statement targets its own row (`propia`) at the base depth, because no other run of that statement sets that row. Nothing in this check looks beyond the statement it is given.

That is the gap. Take `UPDATE RH SET TOT = REV ...` followed by `UPDATE RH SET REV = 7 ...` in one body. Per statement, the first UPDATE does not write REV, so it passes. But when the body runs once per row, the second row's run of the first UPDATE sees the REV that the first row's run of the second UPDATE already set. The server computes TOT from the REV it held before the statement. The own-row shortcut has the same flaw. In the UX case, `F = F + '!'` reads its own row's F, but another UPDATE of UX also writes F, so a previous run may already have changed it. The premise "no other run sets it" no longer holds.

The check therefore needs knowledge of the whole body. I can either have the caller build that knowledge and pass it into the per-statement check, or move the loop over statements inside. I prefer the second: the shape of the body is this file's concern, and the caller only needs one answer. So `NoProbadaPorFila` will take the token vector and the list of statements, and the per-statement logic becomes a file-local helper. A first pass goes over every UPDATE of the body. It finds the target name through `UltimoDelNombre`, ends the SET list at the earlier of FROM or WHERE at the base depth, and counts, per lowercased table name and per column, how many UPDATEs write it using `LeeAsignaciones(...).escritas`. The second pass runs the existing checks with that map. The value test then asks whether any UPDATE of the body writes the column on `objetivo`. The own-row skip survives only when this statement itself writes the column and the count is below 2. The SET-option skip moves inside, so the caller collapses to a single call. The header comment and declaration change to the new signature.

Edge cases: the map is keyed by the last part of the UPDATE's name, lowercased. That probably lines up with how `objetivo` is derived, but I should check it, especially for UPDATEs that name an alias rather than the table. If the two disagree, the statement's own writes go unseen as well as another statement's, which is worse than today. An UPDATE without SET, or one whose first token after UPDATE is not a name, contributes nothing. A column qualified with another table's name is still skipped, and so are function calls and dotted prefixes. A single UPDATE that writes and reads its own row's column keeps a count of 1 and keeps passing, as before.

Tests go next to the other cases of `UnTriggerQueLeeLasFilasJuntasSeRechaza`. One is an AFTER INSERT trigger on RD with the TOT/REV pair of UPDATEs on RH, expecting 102. The other is an AFTER UPDATE trigger on UX: one UPDATE sets F for all rows, and another does `F = F + '!'` on the inserted rows, also expecting 102. The existing cases there must keep passing, since single-statement bodies see the same counts as before. The refusal message text is unchanged apart from the reason it quotes.